The completion-script test checks the bash, zsh and fish scripts by running each shell in syntax-check mode, but it runs them with the developer's real HOME. These shells keep their own files under HOME, so running the test can leave files in the user's home directory, or fail on machines where HOME is read-only. The tests should keep every such file inside the test's own temporary folder. The end-to-end tests should also keep working after their shared process and temp-dir helpers move to the common test support code.

Today `CompletionScriptsPassTheShellsAndOfferTheGrammar` writes each generated script into a `TempDir`. It does so through a symlink named other-name, so the test shows that the scripts still complete "marvane" whatever the binary is called. It then runs `bash -n`, `zsh -n` and `fish -n` on each file through `sh()`. Every shell inherits the environment of the test process, HOME included. The elvish test and the bash completion cases build their paths the same way, by gluing strings onto `dir.path`.

The trouble is that a shell started only to parse a file can still touch its home. Fish in particular probably sets up its config and data directories under HOME the first time it starts. So an innocent syntax check has side effects outside the test's folder. In a sandbox or CI job with no writable home it can fail for reasons that have nothing to do with the script. The test owns a temporary directory already, and that is the natural home to hand the shells.

I will set HOME for the syntax-check command only, by prefixing `HOME='<dir>'` to the shell invocation inside the script string that `sh()` runs. I won't change `sh()` itself or pass an environment through run options. `sh()` takes one script, and only the shell-check step needs a different home. The grep checks and the bash `_marvane` cases run no interactive setup, so they can stay as they are. The temp folder comes from the support code, so its path should hold no single quotes, and wrapping it in single quotes like the other paths in the command line should be enough. I'll still confirm that the support code makes folder names of that kind.

At the same time, this file has to follow the support code's move. The include becomes the shared child-process header and its `marvane::test_support` namespace, pulled in with a using-directive so `run`, `RunResult`, `TempDir` and `have` resolve as before. `TempDir` now seems to hold its path as a filesystem path rather than a string. The code calls `dir.path.string()` where a string is needed, and I'll switch every plain concatenation to the helper that joins a file name onto the folder. That covers the script and harness files for elvish, the run.elv file, other-name, the per-shell script files and the grep targets. The joined result is still assigned to `std::string` and fed into shell text, so it has to stay a string or convert cleanly to one.

The sibling test files need the same include and namespace switch. Their local `with` helpers and the `operator+` on argument vectors go away in favour of the shared variadic helper. The profile and trajectory fixtures also keep wrapping runs with a custom HOME, so they should go through the shared helper that runs the binary with a given home. I'll check that the shared `with` accepts a braced list as its last argument, since the call sites pass literal flag lists.

The tests should keep pinning down what they pin now. Each shell accepts its generated script. The bash script registers `_marvane` for 'marvane', the zsh script carries `#compdef marvane`, and the fish script has a line starting with `complete -c 'marvane'`. The bash cases still offer the expected words, so the path-helper change must not alter any file location. The new behaviour is that the shell checks pass with HOME pointing at the temp folder, which also proves they don't depend on the user's own shell setup.